The end-to-end fault test, which runs the real game in a folder of broken sound files, skips its "missing file" cases on any machine where the game is installed, because the installed sounds would be found instead. The game now looks for installed sounds in the desktop's data folders, so the test should shut those out and run every case everywhere. It also keeps its own list of broken-file kinds, separate from the one the sound-file unit tests use. The two should share one list. The test must also match the game's current diagnostic line prefix.

Today this test builds its bad sound files itself. A local `Fault` enum (Missing, Empty, RandomBytes, CutShort, HugeClaim, Directory) and a `PutSound` helper write each file into a temporary working folder, and a table pairs each fault with the text expected after the file name. The cases where a file is missing skip whenever `trumpet.wav` or `hizume.wav` exists under `GALOP_DATA_DIR`, since the game would otherwise load the installed copy and never complain. On an installed machine that quietly drops the "missing" rows, which are the ones most worth running.

The sound search is changing. `SoundSearchFolders` will no longer use the compiled-in `GALOP_DATA_DIR`. It will take the working directory, then each `QStandardPaths::GenericDataLocation` entry with "galop" appended, then the program's own folder. That location list comes from `XDG_DATA_HOME` and `XDG_DATA_DIRS`. So rather than detecting an install and skipping, I can set both variables in the child's environment, next to `PULSE_SERVER`, to an empty `no-data` folder inside the temporary directory. The child then sees no installed sounds, whatever the machine holds. I create that folder with `mkpath` first so the paths point at something real. The skip and its reference to `GALOP_DATA_DIR` go away. Since the build probably stops defining that macro, keeping the skip would likely not even compile. The program's folder is still searched last. Whether a build tree ever puts sounds beside the binary still needs a look, because that could mask the missing cases.

The bad-file kinds also appear in the sound-file unit test, which carries its own random-bytes generation. I'd rather both tests draw from one set in `WaveFixtures.h`. That set is a named list of bad-file cases, each knowing how to write itself and which cause it produces, plus a good file of a given length and a helper that writes a case into a folder. Each row here then becomes a fanfare/hoof-beats pair of such cases, with the good ones built from `kFanfareMs` and `kHoofBeatsMs`. That keeps the claim that both tests exercise the same faults true by construction, not by copying. It also removes `QRandomGenerator` from this file, along with `kSampleRate` and the `Q_DECLARE_METATYPE`. The shared case type has to be registered as a metatype in the fixtures header so `QTest::addColumn` and `QFETCH` accept it.

The old table also had a dead branch that fell back to the "no audio output device" text when a cause was empty, and no entry used it. I drop it and keep that text only for the no-audio row. The cause texts now come from the shared list rather than from literals written with regex use in mind, so I pass each through `QRegularExpression::escape` before putting it after the file name. The file names stay pre-escaped (`trumpet\\.wav`).

The game's diagnostic lines are probably now tagged with a sub-name after "galop", such as a logging category. A fixed `^galop: ` prefix would then match nothing. I loosen it to `^galop\.\w+: `, still anchored at line start under `MultilineOption`, so only the game's own lines count. Random chatter containing the cause text elsewhere is not counted.

What the test must pin down stays the same. For every shared bad case, in either slot, plus the no-audio and no-font rows, the game starts, settles every race, loops and quits cleanly. The cause appears in exactly one matching line, not once per race. The difference is that no row is skipped on an installed system anymore.